Waiting on a job with a very large time-out, such as LONG_MAX seconds, goes wrong today. Adding that many seconds to the clock's current time overflows the clock's range, so the deadline is meaningless and the wait may end at once or act unpredictably. Any time-out too large to represent should behave like waiting for ever. The wait-forever value and rejection of other negative time-outs should stay as they are.

In Session::waitFor the deadline is Clock::time_point::max() when timeout is negative. Otherwise it is start plus std::chrono::seconds(timeout). The steady clock's duration type only reaches roughly 292 years, so a time-out like LONG_MAX seconds overflows on conversion or addition. The deadline then lands anywhere, probably in the past, and a caller asking for the longest possible wait times out or misbehaves. I could clamp with careful duration arithmetic against time_point::max() minus start. A simpler rule is enough: any time-out beyond a century counts as for ever. I'll add a kCentury constant (100 × 366 days in seconds) and use max() when timeout exceeds it. A century is far below the clock's limit, so no addition near that boundary can overflow, and no real caller will notice the difference.

The negative branch stays the same. Negative values other than the wait-forever one are probably rejected before this point, in the API layer, and that still needs a look. The test should pin both ends. Waiting with DRMAA_TIMEOUT_WAIT_FOREVER - 1 must still return DRMAA_ERRNO_INVALID_ARGUMENT. Running a quick "true" job and waiting with LONG_MAX must return success, not a time-out. The test needs <climits> for LONG_MAX.